The direct-run test harness keeps a "seconds after cue" figure, the time from a SIGTERM or a closed output to the filter's exit. Only one test reads it, and only to check that the output really was closed. Remove the timing from the run result and let that test check the closed output directly, to keep the harness smaller and easier to follow.

Today runDirect keeps a local cueAt. It is set when the output pipe is closed after enough bytes have been written to simulate the backend going away, and again when the SIGTERM is sent. After the wait loop it fills r.secondsAfterCue as the total run time minus that moment. The BackendGoneEndsTheJob test uses the field only as a flag, asserting it is non-negative to prove the output was closed. No test reads the actual duration. So the timing is bookkeeping with no use, and I am dropping cueAt, its two updates, the line that fills the field from it, and the field in DirectRunResult.

The test then needs another way to show the close happened. The pipe is closed once the filter has written closeAfter bytes, and r.out holds what it wrote until then, so asserting that r.out.size() is at least m.closeAfter pins down the same fact without timing. Any other reader of secondsAfterCue probably also needs updating. The build will show that. While I'm in the helpers, the kCompressionOn, kCompressionOff and kData constants can be inlined as literals at their few uses and removed.